The signing service and the local server name their data members with a trailing underscore, as in pki_, relyingParty_, codeRequests_ and mutex_. The rest of the project expects an m_ prefix instead. The names should follow the project convention so the classes read the same as the surrounding code. Behaviour must stay exactly the same. This is a naming cleanup only, and no logic, locking or reply content should move or differ.

SigningService holds its members under names like pki_, relyingParty_, baseUrl_, mutex_, data_, tokens_, codeRequests_, approvals_, save_, saved_, wake_, stopping_ and expiryThread_. LocalServer does the same with pki_, listener_, baseUrl_ and service_. I am renaming the declarations in the header to the m_ form. Every use in the .cpp files then has to follow, or the build breaks. In this file that means the credential-info handler, which reads m_pki->Intermediate() and m_pki->Root() for the "chain" certificates and m_relyingParty.Credentials().code for createdRP. It also means the reset-passphrase and change-contact handlers, which erase from m_codeRequests once a code request is confirmed.

A purely mechanical rename is the right scope. I am not touching the logic, such as where m_codeRequests.erase sits relative to the credential update. The member comments that mention other members get updated too; the one on m_saved now refers to m_save. The compiler catches any missed reference. The risky case is a local or lambda capture that shares a name with a member. The LocalServer constructor has a local `pki` copied from the member, and the async issue lambda captures `pki = m_pki`. Both need to keep pointing at the member. I still need to check that no other translation unit reaches into these members. Existing tests should pass unchanged. No new test is needed beyond a build and the current suite, especially the credential-info chain output and code-request erasure paths.